The force and length unit codes (T, KG, G, KN, N, KIP; M, CM, MM, INCHES) and their settings words are scattered across the design-check library. They should live in one shared units place, so the settings reader, the conversion factors and the tests all agree on the same codes and spellings.

Today ReadSystemSettings matches the length word in "DONVI=KN,MM" against a local kLengths table of word–code pairs, and matches the force word through ForceUnitName. The tests refer to bare kForceT, kLengthM and the rest. I'm moving the codes into common/units.h under the units namespace. There they sit beside word arrays indexed at code − 1 and beside LengthConversionFactor and ForceConversionFactor, so the parser loops from kForceT to kForceKIP and from kLengthM to kLengthINCHES over those arrays. I'm choosing the arrays over keeping the local pair table because the pair table would duplicate the spellings held in the shared header. An unmatched word, such as LB or a missing length after the comma, must still leave the code at 0.

In this test file the only work is to include common/units.h and to qualify kLengthM, kLengthCM and kLengthMM. The weight-in-tonnes loop keeps its factors of 1, 100 and 1000. The other tests still need the same qualification. They should pin down that each word maps to its code and that unknown words give 0.